When several packages are imported in one go, import failures are only logged once every package has been processed. If a later package hangs or crashes, earlier failures never reach the log. The caller should hear about each package as soon as it finishes, before the next one starts.

Right now importPackages(files) hands back a QList<ImportedPackage> only after the whole batch has run. acImportExecute then loops over that list and calls LogError for each failed outcome. Nothing is reported while the import is still in progress, so a later package that stalls or fails badly hides the errors from the ones before it. I am going to give importPackages a per-package callback that fires as each package finishes. It still returns the full list, because importClosingMessage and withCounts need the complete set. acImportExecute moves its logging into that callback. Polling or emitting signals would be heavier than this simple hook.

The test should prove the ordering, not just the final result. In failedPackageIsReportedAndTheNextGoesOn, the callback records each file name together with the grjbxx00 row count at the moment it is called. That should give "bad.ps 0" and then "good.ps 1". This shows the failed package is reported, that it is reported before good.ps is imported, and that good.ps's rows are already in place when its own notification arrives. The existing checks on the returned list stay as they are.